Formula records reach one another through 8-byte pointers, and the record allocator makes every record a multiple of 8 bytes. In a workbook with a large grid of formulas, those links and the padding take a real share of memory. I want an arena whose records can be named by a dense 32-bit index instead of an address, so that links shrink to four bytes and records need only 4-byte rounding. It should cost no memory until records are actually made. A large grid should also not pay tens of thousands of page faults to fill it.

Today a RecordArena takes memory from malloc in chunks that keep growing, and it rounds each record up to 8 bytes. Its records are spread across unrelated chunks, so no arithmetic turns an address into a small number or back again. EngineNew also insists that an arena type's size is a multiple of 8, which rules out a 4-byte-rounded record.

I'll add a second constructor that takes a record count. It reserves one contiguous range with mmap, PROT_NONE and MAP_NORESERVE, so only address space is spent. Record i then lies at Base() + i * RecordBytes(). Index 0 is never handed out, so it can mean "none". If the full range is refused, as under an address-space limit, I halve the count and try again down to a floor of a few million records. Below that floor the arena has no region and every Allocate returns null.

Allocate commits instead of adding a chunk, through mprotect in growing steps. The first step is small, each later step matches what is already committed, and no step exceeds a cap. Past the first 2 MB I advise huge pages, so a program with few formulas keeps small pages. When the remaining range is smaller than one record, Commit fails. The free list stays as it is: a freed record holds the next one's address. That relies on records being at least pointer-sized, which the rounding still ensures, although such a pointer may now sit 4-aligned rather than 8-aligned. The static_assert in EngineNew drops to alignof(T) <= 8. Types placed in an indexed arena must themselves declare 4-byte alignment, and I still need to check that each one does.

Tests should pin down several things. The first record comes back at index 1. Addresses map to indices exactly. Allocation fails cleanly at the end of the range. A failed reservation allocates nothing. ASan poisoning covers each newly committed span.